The queue keeps its view behind a nullable shared pointer, and null stands for "empty view". Readers must special-case null, and the state is awkward to work with. Hold the view as a plain value that always starts from the empty view. Add a locked accessor and update path that notify observers only when aspects actually change.

Today the header forward-declares GitView and GitLogDescriptor. It stores the view as std::shared_ptr<GitView>, guarded by _viewLock. The comment on that member says null means the empty view, and the sharing exists only so the header need not see GitView's definition. Every reader has to turn null into the empty view, and there is probably no single place where the empty state is made. I will include the GitView header, drop both forward declarations, and hold GitView by value. The constructor then sets _view from GitView::empty(). That costs some header coupling but removes the null state entirely.

With a value in place, view() copies it out under the lock. updateView copies the value, runs the block, works out changedAspects, and stores the result, all under _viewLock. It then releases that lock before committing notifications and notifying observers, because notification contents read the view under the notifications lock. setLogDescriptor goes through updateView. Tests should check three things: a new queue reports the empty view, a no-op update posts nothing, and a real change posts the matching aspects without deadlocking.